The timing comparison between the sRGB and linear Lab encodings in the colorimeter panel gives unreliable results. Each timed sample is too short, so measurement noise outweighs the real cost difference. The measured ratio should be stable enough to tell the two encodings apart consistently.

At the moment, `steadyCalls` runs `setLab` once for each of the three targets. A single `Timed` sample for `onSrgb` or `onLinear` therefore covers only three calls. The cost difference between the encodings for one call is a fraction of a millisecond, which is below the noise of timing it on its own. The ratio that `medianRatio` returns over 15 rounds is dominated by jitter rather than by the encoding. I want each sample to carry more work without changing what is measured. Repeating the same three targets over three passes gives nine calls per side. I also raise the round count from 15 to 21 so the median is steadier.

I keep the target order fixed and the last target unchanged. The check that follows compares the pixels from both panels, which both end on the same target, to confirm that they really used different encodings, and that check relies on this. A test should show that the ratio stays on a consistent side across runs. It should also show that the pixel-difference check still catches identical encodings.